The unit-programming sources and their tests no longer follow one formatting style. Reference and pointer markers sit next to the variable name in some places and next to the type in others. Continuation lines are aligned under opening parentheses or operands instead of being indented consistently. Brace lists are written without inner spaces. I want these files to match the project's agreed formatting so that an automatic format run leaves them untouched and later reviews show only real changes. Behaviour must not change at all: same commands, same bytes, same result codes.

These files were written with an alignment-driven layout. Parameters are written as `const QString &generation` and `Link &link`. Wrapped expressions line up under the first operand or the opening parenthesis, as in the continuation of `flashCommandText`'s returns and `echoMatches`. Initializer lists are written tight, as in `{'\x00', '\x00', '\xFF', '\xFF'}`. The style the project wants instead attaches `&` and `*` to the type. It breaks long signatures right after the opening parenthesis and puts the parameters on one indented line. It starts continuation lines with the operator, at a fixed indent. It puts spaces inside braces. Because every file drifts a little from that style, any editor with format-on-save would produce large unrelated changes the next time someone touches it.

The obvious shortcut is to reformat only the functions I happen to edit next. That would leave the files half in one style and half in the other for a long time. I would rather run the formatter over each of these sources in one pass and accept its output. That covers the flash streaming code and the EEPROM programming and verification code. It also covers the page code with `isClassicCode`, `putBlockValue` and `refuseMalformedImage`, and the test helpers that build hex images. Hand-tuning the result would only be undone by the next formatter run, so I take what the tool gives even where it looks odd.

One place where it looks odd is the nested conditional that picks the failure code in `streamToBootloader`. The formatter aligns the second `?` under the first `?`, with padding before it. It reads a little strangely, but the logic is untouched. With `mode` 0 the code is "371", with 1 it is "315E2", and otherwise `shared->resultCode`. For vx6 the third character is still replaced by '2' when the code is longer than two characters. I leave it as the tool lays it out.

I have to be strict that nothing but whitespace and line breaks moves. The bytes in `vx6InvalidMarker` keep their values and order. The "N1p"/"N0r"/"N0" framing and the `'p' … 'r'` fallback in `flashCommandText` stay as they are. The window choice between `vx6Window` and `classicWindow` stays, and so do the `answer.size() < 9` guard and the `block.size() < offset + 4` guards. The EEPROM error messages keep their codes "312E1" and "313E1" and the same string concatenation order. The list of malformed-image codes "362", "363", "364", and "365" or "361" depending on `vx6`, only gains spaces inside its braces.

Besides these sources, the test file gets the same treatment, so `logContents`, `record` and `hexImage` follow the same style. Its long `record(...)` call is wrapped after the parenthesis. The logfile name string keeps its existing spelling exactly, since tests compare against the real path. If the formatting rules themselves are not yet checked in, that is worth confirming. Otherwise the next contributor's tool may reformat everything back.

For verification, the existing tests are the pin. They should build and pass unchanged, because any difference would mean something other than layout moved. Beyond that, running the formatter in check mode over these files should report nothing, which guards against drift creeping back in. Reviewing with whitespace-insensitive comparison should show no remaining differences.